The store dump command loads every snapshot record into memory at once before it sorts and prints them. Snapshot stores can grow large, so the dump's peak memory grows with the full size of the records and can become a problem on big histories. The dump should keep producing the same output: a count header, then one line per snapshot in timestamp order, with file order kept for equal timestamps, matching the order used elsewhere. It should do this without holding every full record in memory, and it should write its output efficiently.

Right now runDumpStore calls store.all() to get a vector of UsageSnapshot, prints the count, sorts the vector with SnapshotStore::sortByTimestamp, and then builds and fputs one string per record. Every decoded record, with its optional strings and source, stays in memory until the end, and the output goes out one small write per snapshot. The store also offers a block-wise reader, forEachBlock, which hands over records in chunks. I can use that so each record is only alive while its block is being processed.

My plan is to turn each record into its printed line as soon as I see it. I append that line to one shared text buffer and keep only a small entry per line: the timestamp, the offset, and the length. These entries are much smaller than the records. I considered keeping the records per block and sorting them, but that still holds all the records. I also considered a vector of separate std::string lines, but that costs one allocation per line. The order has to match what sortByTimestamp and snapshots() produce, which is time order, stable, with file order on ties, so I use std::stable_sort on the timestamp. I should check that sortByTimestamp really is stable on ties, because otherwise the dump would drift from the export. The count header now comes from the number of lines. It still prints before any snapshot line, but only after the whole store has been read. When writing, I gather lines into an output buffer and fwrite it whenever it reaches 64 KiB, then write whatever is left at the end. An empty store should still print the header with zero and nothing else. I need to include <algorithm> for stable_sort.

A test should check three things. First, that the output is byte-identical to the old format for a store whose records are out of time order. Second, that records with equal timestamps keep their file order, including when they fall in different blocks. Third, that the header count matches. A store big enough to need several flushes would confirm that nothing is lost or duplicated at the 64 KiB boundaries.